The operator's language lives in a global, `languageIndex`. Anything can write it at any moment, outside the parameter store that loads and saves it as element 13 of the "system2" row. The store should own the language, and the screens should follow it. That way a test or a screen that changes the language changes the stored value and the displayed texts together, and they can no longer drift apart.

At present the screenshot test writes `languageIndex` directly. It sets it to 0 in the demo set-up, to each look's language in the loop, and back to 0 at the end. The store's `keyElements` also points element 13 of system2 at that same global. Loading and saving therefore go through a free variable that any code can change. The store is now getting its own `m_language` and a `setLanguage` that sets any value outside 0..3 to 0 and pushes it to the screens through `setScreenLanguage`. The global writes have to go, and this test must ask the store instead.

I call `ParameterManager::instance()->setLanguage(...)` wherever the test wrote the global, and I include the parameter manager header. I keep the calls at the same points, so the Chinese/English/traditional ordering and the translator removal at language 2 behave as before. The loop's languages all fall in the accepted range. Other tests that set language 1 need the same change. The screenshots should still come out in each look's language, which confirms the store really drives the screens' texts.